The test loopback server records every request it gets, including the site icon the browser engine fetches on its own. Tests that check the last recorded request's target can then see that icon fetch instead of the page load. The icon fetch should be kept out of what tests see.

Today the server parses each request and appends it to `requests`. Then it passes it to `handler_` and writes back whatever response that returns. When the web engine loads a page it probably also asks for "/favicon.ico" by itself. That request lands in `requests` too and goes to the test's handler. So an assertion like `server.requests.last().target` can pick up the icon request instead of the navigation the test made, depending on timing. The handler also has to cope with a target it never expected.

I will treat a target of exactly "/favicon.ico" as special. It is not recorded, and it gets a 404 with an empty location and body, without calling the handler. Filtering inside each test would spread the same workaround everywhere, and the server is the one place that sees every request. An icon at another path would still be recorded, and that is acceptable. The class comment should now say the icon is excluded. A test should pin down that after a load, the last recorded target is the page's own target.